Parallel reading of plot point files does not keep workers busy. Blocks are parsed concurrently, but a worker that finishes early must then wait until every earlier block has been placed before it can take new work. With uneven block sizes, or one slow block, most workers sit idle and the speed-up from more workers is lost. A finished worker should go on to the next block and not wait. Points must still come out in file order, a failing block must still report its error, and stopping must still work.

Today each worker in `BlockReading` takes a block from `queue_`, builds a local `PltPointReader` over the block's columns and feeds the bytes into it. Then it waits on `changed_` until `added_` equals the block's number. Only then does it check `Fits`, call `Place`, bump `copying_`, copy x, y and pen changes into the room it got, and return the block to `free_`. Placing is strictly in order, which is right. The problem is that the ordering is enforced by holding the worker hostage. One slow block stalls every worker whose block comes after it, even though their parsing is already done.

I want to split "parsed" from "placed". When a block is parsed, the worker files it in a map keyed by block number, `read_`, and then tries to place whatever block has number `added_`. It keeps doing this in a loop until the next block in order is not ready yet, and then goes back for fresh work. So whichever worker completes the missing block also places the run of blocks already waiting behind it. I considered keeping one dedicated placing thread, but that would add a thread and a handoff for every block. Letting the worker that closes the gap do the placing keeps the existing pool and lock. The copy into the room still happens outside the mutex, with `copying_` guarding it against columns moving when `Fits` fails, exactly as now.

Since a parsed block now outlives the worker's stack frame, the block has to carry its own parser state and its own error. I'll give `Block` an `std::optional<PltPointReader>` that is emplaced over its x, y and pen each time it is read, plus an `exception_ptr` for a failure during `Feed`. The placing loop reads `p->failure` and `*p->reader` from the block it pulls out of `read_`, not from locals. Resetting `failure` to null before each read matters, because blocks are reused from `free_`.

Blocks now sit waiting while their worker moves on, so the old count of workers plus two is too small. The pipeline could starve with every block parked in `read_` and none free to hand out. I'll make it two per worker (one being parsed, one parsed and waiting) plus the two extra for read-ahead. `room_` is already sized from `blocks_.size()`, so its allocation grows with this, which is worth keeping in mind for memory use.

Edge cases. A block whose parse failed, or any block placed after `failure_` is set, still advances `added_` and goes straight back to `free_` without copying. Then the loop continues, so later waiting blocks are still drained and released. `stop_` is still checked inside the wait for `copying_ == 0`. The old wait for the block's turn is gone, so a worker never blocks on ordering anymore. The map gets an entry only once per block, which the `waiting` flag ensures across loop turns. I also need to look at how `stop_` interacts with blocks left in `read_` at shutdown, and confirm the destructor and the code that hands out blocks make no assumption about every handed block returning to `free_` before stop.

A test should read a file split into many blocks of very different sizes with several workers and check that the points and pen changes match a single-threaded read exactly, in order. It should also check that a malformed block in the middle surfaces its exception and the reader still finishes without hanging. Another case is a block count much larger than the number of blocks in flight, to catch starvation of `free_`.